The time-left estimate for a profile run slows down sharply on big trees. Before any node has ended, it rebuilds the per-pair pace from every probe once for each linkage it walks, so the work grows with the square of the linkage count. The estimate should give the same figures as today, at a cost that grows only in step with the number of linkages.

Today `node_seconds` works in one of two ways. If a node's probe has its own seconds, it scales them by `permutations_` and `pace()`. Otherwise it takes `seconds_done_` over `pairs_done_`, and when no pairs are done yet, it sums over every probe in `probes_` before it scales by `pairs(link)` and `permutations_`. `expect_again` calls it for each linkage in turn. That makes the fallback a loop over all probes inside a loop over all linkages. With thousands of stations and no node ended yet, that is quadratic work on every refresh.

The rate does not depend on which link is asked about, so I will move it into its own `pair_rate()`. I will work it out once at the top of `expect_again` and keep it in a new `pair_rate_` member, declared in the header, where the `pace()` comment also belongs on the new function. `node_seconds` then multiplies the cached rate by `pairs(link)` and `permutations_`. When the pair sets come to zero, the rate stays 0.0 as before.

The cached rate is the one in force when `expected_` was worked out, which keeps the expectations consistent with one another. Any caller of `node_seconds` outside `expect_again` will now see that cached value, and it is 0 before the first `expect_again`. That still needs a look. A test should check that expectations match the old per-call formula, both before and after a node ends.